The test sources do not follow the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line, while classes and control statements keep it on the same line. Trailing comments are preceded by two spaces. Many assertions, tables and loop headers run well past a comfortable line width. This makes the test code inconsistent and noisy to review. Every test file should be brought to one consistent style, with no change in what any test does or checks. After that, later edits should produce only meaningful differences.

Right now the resource-name tests open function and test bodies Allman style: `stringLiterals`, `namesResource`, `namePattern`, the `BundleNames` members `addPath` and `has`, and each `TEST` put `{` on its own line. Everything inside them uses attached braces. Trailing comments such as the one after `joinable`, and the closing `// namespace`, have two spaces before the slashes. Several lines are long. These include the `isdigit` loop condition in `namePattern`, the ternary that builds the digit pattern, the `for` over slashes in `addPath`, the extension test in the directory walk, the string building `missing`, and the `EXPECT_*` calls with long streamed messages. The texture, bundle-contents and robot-manager tests have the same mix, so this is a style problem across the test tree and not a quirk of one file.

I want the whole test tree to follow one rule set. Braces attach for functions too, a single space precedes trailing comments, and lines wrap at a narrower column limit. Hand-editing only the worst lines would leave the next person guessing. Running the formatter over every test file in one pass keeps the result reproducible. The alternative is to leave the Allman function braces and only wrap long lines, but that keeps the inconsistency that is the real complaint.

Wrapping follows the formatter's usual choices. A streamed failure message goes on a continuation line that starts with `<<`. A long condition breaks after `&&` and aligns under the opening parenthesis. The digit-pattern ternary splits with its `:` aligned under the `?`. The `missing +=` concatenation rebreaks at a different `+`. The `Case` table in `NamesResolveAllowingForFoldersAndNumbers` and the digit-strip table in the bundle tests no longer pack two entries per line, so each entry gets its own line. That makes the tables longer but easier to diff when a case is added.

A few spots need care. The `regex` in `namesResource` is one raw string literal and cannot be split, so it has to fit on its own. I expect it does once it sits inside the function at normal indentation. The scanner test checks line numbers {4, 5, 6, 6}. Those are line numbers inside the `src` string literal, not in the test file, so reflowing the surrounding C++ cannot move them. The concatenated pieces of `src` must stay byte-for-byte the same, and so must every expected string such as `"raw \"y\".png"` and `"esc\"aped.mp3"`.

The end-to-end test scans the directory given by `SKYRUN_SOURCE_DIR` and reports hits as file:line. If that directory includes test sources, the reported line numbers would shift. The set of literals would not change, because reformatting never splits a literal and never alters string contents. I still need to confirm which directories it walks. The allow-list `kNotResources` keys on literal text, so it is unaffected either way.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: scanner, name resolution, texture formats, bundle contents and robot manager. I will also rerun the formatter over the test tree afterwards and expect no further differences. That is the check that actually pins the style down.